The downloads list file has no notion of a layout version. A list from an older release should be brought up to date with every row and field intact, and if that is interrupted it should be left exactly as it was. A list written by a newer release should never be rewritten; the program should work from memory and tell the user why. When two Veltrin windows share the list, one must never cancel, remove or delete the partial file of a download the other is still writing. It should show why the row cannot be acted on, and pick up the other window's progress.

Today the store tests only cover a list this release creates itself. The round-trip test opens a fresh file, adds three rows, updates one and reopens it. Nothing tests a list laid out by an earlier release, or one from a later release that has extra columns. The bad-file cases check that an unopenable list is left as it was, but only when it fails to open. A file that opens yet must not be written has no case at all. The Downloads model is never tested against a row that another process is actively downloading. So nothing guards the two risks I care about: a migration that half-applies, and one window deleting a part file that another window's engine still holds.

I want a real first-layout file, written the way the old release wrote it. A separate "raw" QSQLITE connection runs the old CREATE statements and inserts rows positionally in the old column order. Then I seed one row per state, up to Cancelled. Each row comes from a single generator where every field differs: non-ASCII titles and targets, alternating unknown and known totals, an end time only when the state is over, and a reason only when the row failed. One failed row shares its stream with a finished one. That way LastFinished still has to skip the failure after migration.

To prove the migration is whole or nothing, I need to kill a process at the last moment before the layout commits. Doing that in the test process itself would take the test down with it. So the test hook lives in a helper mode of the test executable that raises SIGKILL. I pull the fork/exec/pipe boilerplate into one Helper function and merge the old writer loop into a single mode-driven helper outside the testing namespace. The kill-at-any-moment test then reuses both.

After the killed migration, user_version must still read 0. The next open must report no problem, return all rows equal to what went in, and filter the running ones correctly. Writing, adding, clearing finished rows and removing must all still work. After reopening and closing, user_version must equal the current layout number.

For the later-release case, I add a bad-file entry with user_version 99 and an unknown column. It must open with the "written by a later version of Veltrin" message and start empty. It must still accept a row, and once the store is closed, the file's bytes must be unchanged. I turn that byte check into a per-case flag so HeldByAnother can share it.

For the held part, a helper takes an exclusive flock on the .part file and prints "held" once it holds it. A shared_ptr deleter kills and reaps the helper however the test exits. Every action (Cancel, Pause, Remove, Resume, Retry) must then leave the row in place with the status "Downloading in another Veltrin window" and no actions offered. The part and its .resume record must keep their contents. An update made through the other window's connection must show up after Refresh. Once the holder is gone, Cancel must report "Cancelled" and delete both files. Finally I drop the table behind the model's back. A new download must stay listed, and LastError must mention "no such table".

The kill test keeps its random timing but takes its seed from VELTRIN_TEST_SEED when that is set, and prints the seed either way so a failure can be repeated. The Downloads model probably needs a Refresh that rereads the list without resetting the view, plus an entry flag for parts held elsewhere. Some window tests may need adjusting to match.